When a kept application is selected in the uninstall pane, such as a system app, an Apple app, this program itself, or a bundle outside the application folders, its empty related-files list says no files matched its bundle id. That Library was never searched for such an app, so the message misleads. The pane should instead say that related files were not looked for because the app cannot be removed.

Today `noLeftovers` takes only a running flag and the bundle id. It shows "—" when the app is running, says the identifier could not be read when the id is empty, and otherwise claims nothing matched the id. The view passes `running` from `refreshDetail`. The Library is searched only for an app that may be removed, though, so for any blocked app the "no match for id %@" text names an identifier that nothing was compared against. The function has no way to tell a kept app from a removable one.

I'll pass the block kind as an optional `AppBlock::Kind` in place of the bool. The view already holds `why` and can hand over `why->kind` or nullopt. The running kind still gives "—". Any other block, or an empty id, gives one message: the app cannot be removed. A missing identifier is probably a block kind too (`noIdentifier`), so the old identifier wording goes away. I need to update the header comment. The unit test should cover every kind, plus nullopt with an id, which still gives the exact-match message. A view test should select each kept app and check the label text.